Appending a record to a queue file can lose the record. A queue collection, in this process or another, replaces or removes the queue file by name while it holds the file's lock. An append that opened the file before that and then waits for the lock goes on to write into the old file once it gets the lock. Nobody reads that file any more, so the record is silently lost. Appends have to end up in the file that the path names at the moment of writing, so that every queued message reaches its reader.

Today AppendNulTerminated opens the path and takes an exclusive flock, retrying on EINTR. It then fstats the descriptor and writes the text starting one byte before the end, so that it overwrites the trailing NUL, or at offset 0 when the file is empty. Holding the lock across finding the end and writing keeps two appenders from interleaving. The trouble is that the lock belongs to the inode, not the name. If a collector holds the lock while it renames a fresh file over the path or unlinks it, our waiting descriptor still points at the orphaned inode. When the lock is granted we write there, and the record is gone.

My fix is to check, after taking the lock, that the descriptor is still the file the path names. I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or the path no longer exists, I close and start over: open again (which creates the file if the caller asked for CreateIfMissing), lock again, check again. I move the EINTR-retrying flock loop into a small helper so the loop body stays readable. I could instead lock a separate lock file that never gets replaced, but collectors in other processes already coordinate through the queue file's own lock, so I validate identity rather than change that protocol.

The retry has to be bounded, because a collector that keeps swapping the file could otherwise spin us forever. I cap it at 16 rounds and then report an open failure with EAGAIN. If the path is removed and the caller did not ask to create it, the next open fails with the usual open error, which is the right answer. A failed stat inside the check also counts as "not the same file", so it just causes another round. Every path closes the descriptor before it returns or continues.

A test should fork a helper process that holds the queue file's lock, start an append so that it blocks, and have the helper replace the file by name before it releases the lock. The record must then appear in the new file and not in the old inode. A plain append with no contention should still write exactly at the old end minus the NUL.